Several board-window test fixtures each repeat the same scripted-mouse setup and teardown, plus their own copies of helpers like the button-middle calculation. Any fix to that scaffolding has to be made everywhere by hand. The tests should share one base fixture instead, and keep only their own per-test settings.

Today the BoardWindowEvents fixture does all of its scripted-mouse wiring itself. It holds a file-level `script` pointer and calls installInteractionServices. It sets a mouse vector that sets boardInputEvent to 255, saves the event slice and zeroes it, and gives the script a budget whose onBudgetSpent sets flow.abortTurn to kLeaveTurn. It also routes turnServices.pumpEvents to script->pump(). TearDown then undoes all of this. The question, quit, move-list and position-setup fixtures carry near-identical copies, so the whole block belongs in one shared base fixture that derives from BoardWindowTest and lives in a support header next to the mouse script.

With that base in place, BoardWindowEvents keeps only what is its own: a 5000 budget and windowSelect(1). Its TearDown goes away entirely. The other fixtures switch over the same way. Each keeps its own budget where it sets one other than 2000, drops any local middleOf in favour of a shared one, and chains to the base TearDown whenever it keeps extra cleanup. The global `script` pointer must still be set and cleared by the base, so that the pumpEvents lambda never outlives the fixture. The existing event tests should pass unchanged, and a missed restore of the mouse vector or slice would show up as leakage between tests.